Some uploads never finish. If libcurl will not take a transfer, the chunk waits forever. If a handle refuses an option, such as a client certificate, the request goes out without it and nobody is told. Reply bodies from many parallel transfers can also grow without a shared memory limit. These cases should end the chunk as a clear failure that uses libcurl's own words where it has them, with no recursion into the next chunk.

Today send() calls multi->add(request.handle()) and ignores what it returns, so a transfer libcurl did not take has no completion to wait for. Nothing checks whether the request or exchange refused an option either. I'll add problem(), which gives the request's refusal and otherwise the exchange's. When send() finds a refusal, it fails non-transiently: sending without a client certificate is wrong, not unlucky. A refused add fails transiently, since libcurl may take it later (out of memory, or called from inside its own callbacks).

I won't end the attempt inline. A chunk that finishes inside start() would start the next one inside it, and so on, so failToStart() records the line and a Cause::NotStarted and queues endAttempt(CURLE_FAILED_INIT). Because the call is queued, it could arrive after an abort or a newer attempt, so I'll count attempts with attemptSerial. The queued call acts only while the state is still Posting, the serial matches and the cause is unchanged. The shared ReplyBudget adds Cause::OverBudget with its own line. Each attempt also drops the previous reply so its share of the budget is released, and result() now says the body is let go once finished() has been handled.

Tests should check that a refused add emits finished() only after start() returns and is transient, that a refused option is not transient, and that a stale queued failure never ends a later attempt.